The Settings page shows the list of installed applications, but it never learns when that list changes. Apps installed or removed while it is open stay hidden until the page is reopened. The page should be told once the kept list has caught up after a change, but not after the first listing.

Today `InstalledApps::listed` stores the new snapshot in `m_ready`, clears `m_listing`, handles entries that changed while the listing ran, and answers everyone in `m_waiting`. Nothing outside hears that a newer list exists. So I'll add a callback, `m_relisted`, and run it at the end of `listed`, after the waiters are answered and `m_ready` holds the fresh snapshot. A page that asks from inside the callback then gets the new list at once.

Firing from `changed()` instead would run once per watch event, before the list is current. Firing after a listing merges a burst of changes into fewer notices. To skip the first listing I have to take the flag before `m_ready` is overwritten. A listing counts as a relist if a snapshot already existed or `generation > 0`, so a first listing that a change forced to repeat still counts. The builder turns the callback into an "apps-changed" event. The page's listener for that event still needs a look.

A test should pin down three things. The first listing gives no callback. A new entry in a user applications folder that did not exist at start leads to a callback. Asking then returns both the new and the old entries.